The end-to-end tests on a real X server with a compositing manager are fragile now that the panel is managed like a normal window. The test that compares a screenshot with the headless renderer clicks four checkboxes in quick succession, and some clicks can be lost. Its pixel comparison also counts the compositor's shadow around the panel's frame as a mismatch. When it fails, the message says little about the program's state. The test fixture sits inside this one test file, so other end-to-end test files cannot reuse it. The tests should pass reliably and give useful failure output.

The test file now holds everything. It has the process helpers Spawn, WaitExit and Stop, the state-report reader ReadState with Int, Text, RectOf and Dump, the X error recorder, the E2e fixture that makes a white background window and starts the program, and the PNG loader LoadPng with its Image struct. All of that is general machinery. The panel and overlay are changing: the panel is kept above, the overlay follows it down, and placement goes through the new desk code. I expect more end-to-end tests to follow, and they will need the same fixture. So I will move the includes, constants, helpers, fixture and image loading into a shared fixture header, and the test file will include only that header. I mean to move them as they are, so the tests that stay here keep their behaviour. The bare-display test also calls Spawn, Stop and ReadState-style helpers, so the header has to export those outside the fixture class too.

The screenshot test has two real problems. The first is the clicks. The test loops over check1021, check1022, check1023 and check1025 and calls ClickRect on each one right after the last. The panel is now a keep-above window under a window manager. A click-to-focus manager may hold back a click that comes too soon after another, so a checkbox can stay on. The test then times out waiting for every jitterPercent to reach zero. I will click one box, then wait until the state report shows that box's value at 0, then go on to the next. This paces the test by what the program reports, not by a fixed sleep. It also says exactly which box failed. The box key without ".rect" is the checkbox value, and the ".rect" key is where to click, so one string can build both.

The second problem is the pixel comparison. It already skips the panel's frame extents from panelRect. But a compositing manager draws a shadow around that frame, and those pixels differ from the renderer's output, so they count as mismatches. I could change how the compositor runs in the test harness instead. But the test should see the screen as a user would, so I will widen the skipped area by a fixed margin on every side. I will make it a named constant of 24 pixels with a comment saying it covers the shadow. The widened box may reach past the screen edge near the bottom-right corner. That does no harm, because the loop only runs over 0..width_ and 0..height_.

panelRect is now reported in device pixels, scaled by the GDK window scale. That matches the screenshot's coordinates, so the exclusion and the pixel indexes line up even when the scale is not 1. The click rectangles are scaled the same way, which keeps ClickRect correct on scaled displays.

For diagnosis, the wait for the jitter values and the per-box wait will stream Dump(Now()) on failure. A timeout will then show the whole state report instead of just a false assertion.

The test should pin down three things. Each variation checkbox really turns off after its own click. All four jitter percentages reach zero. Outside the panel and its shadow margin, the screen matches the headless render within the existing tolerance. The other tests still need a run against the shared header, to confirm that nothing they used was left behind.